The static calculation builds the network's calculation view twice: once to check the network and again to run the calculation. On large networks this wastes time. The check should reuse the calculation's view, with the same results and the same error messages as today.

Today TControladora::CalcularEstatico passes Verificador to TCalculoRed::CalcularEstatico. Verificador builds a fresh TVistaCalculo(r), which calls TCalculoRed::Vista internally. The calculation then calls Verificar and builds its own vista with Vista(red) straight afterwards. The network does not change between the two builds, so the second one is redundant. I want the verifier to receive the vista the calculation already holds. I add a TVistaCalculo constructor that takes a ready TRedCalculo. It takes it by value, so passing a const reference still makes a copy, which is probably cheaper than a rebuild. I also add a TVerificadorVista overload of CalcularEstatico. The old TVerificador overload wraps its argument and forwards, so other callers keep working, and an empty verifier stays empty.

Inside the new overload, the check now runs on the vista built after AnularCerrados. On a non-empty message it throws TExcepcion with that message. I should confirm that the old TCalculoRed::Verificar did the same, so failures look identical to before. vistasConstruidas still ends at 1, now only after the check passes. I keep Verificador for the other calculation paths. A test should pin down that an invalid network fails static calculation with the same message as before, and that a valid one gives the same iterations and results.